Typed amounts are accepted too loosely today. A separator in the wrong place, as in "125,50" or "1,2,3", is read as if it were not there, so the amount silently becomes something else. An amount larger than SQLite stores exactly (it keeps cents as a REAL) is also accepted and saved rounded. Every field that takes a typed amount should refuse both cases under one shared rule, and its message should say which problem it found.

Right now Money::parse skips a group separator wherever it appears after a digit and before the point, and so does a bare "," under locales whose decimal point is ".". So "125,50" parses as 12550 and "1,2,3" as 123. I'll count the digits since the last separator. Before the first separator the run may be up to three digits. After it, each run must be exactly three, checked at the next separator, at the decimal point and at the end. A first run longer than three, as in "1250,000", is refused too.

The size bound does not belong in parse(), because it also reads other text. parse() stays the general reader, and a separate typed-entry function adds the limit of 999,999,999,999,999 cents either way and reports whether the text is not an amount or too large. parseFieldText and the check-entry parseAmount both switch to it so there is one rule, and their messages use the reason. Tests should cover "1,250.75", "125,50", "12,50", "1,2,3" and ",5", the exact bound on both signs, one cent beyond it, and locales with other separators.